Menus and their items on the main window are reached by looking up a string name ("mnuOpenLRC2", "Popmnu5", "PopSelVisual5"…). A typo or a renamed item fails only at run time, as a null pointer or a silently skipped action, and the lyrics handlers even build missing items on the fly and move them into place. The window should instead carry every designed menu and item as a typed member, made once with the layout fixed. Code and tests should then reach each item directly, so the compiler catches mistakes and item placement becomes predictable.

Today FrmMain exposes two lookups, mnu(name) returning a QAction* and menu(name) returning a QMenu*, which are probably backed by a QHash of names. Every caller passes strings. The lyrics web handler's setContinueFuzzyEnabled fetches "PopOpenLRC5" and guards against null. disableFuzzyCommands loops over two names, and the candidate list's right-click fetches "Popmnu5" before popping it up. connectLrcWebHandlers goes further. With ensureMenu, ensureItem and a local moveAfter helper, it creates Popmnu5 and its entries when the design has none, and inserts items such as PopOpenLRC2 and PopSearch1 after a named neighbour. So where an item lands depends on whether some other code made it first.

The cause of the fragility is that the menu structure is data looked up at run time rather than part of the window's type. A wrong name compiles fine. The null guards hide the failure, and the build-if-missing logic means the same menu can be assembled in more than one place. I want each designed menu and item to be a public member named as designed: Popmnu0, mnuFile, mnuAdd, mnuOpenLRC2, mnuSearch1/2/3, PopSearch1/2/3, Popmnu5, PopOpenLRC5 and so on. The numbered visual-effect items become std::array<QAction*, 10> members, mnuSelVisual and PopSelVisual, indexed by number. They are all built once, in the designed order.

I could keep the string lookups as a thin layer over the new members, but that keeps the typo risk and two ways to reach everything. Removing mnu() and menu() outright forces every caller onto the members. With them goes the QHash include, and popupAt(name, global) goes too, since callers can popup the QMenu directly. Once the menus are built up front, the lyrics handler no longer needs ensureMenu, ensureItem or moveAfter, and its null checks can go. It can call w_.PopOpenLRC5->setEnabled, disable mnuOpenLRC2 and PopOpenLRC2 directly, and call w_.Popmnu5->popup. I also add an enableSkinButtons step to the start tick, declared on FrmMain. It makes the skin buttons clickable, except the lyric editor's, which waits for the lyric loader, and a button that stands for a menu item is clickable while that item is enabled. That way button state follows the typed items rather than a name lookup.

The main edge case is ordering. The old code placed the made items after a named predecessor, or at the end when that predecessor was missing. The new construction has to reproduce the designed positions exactly: mnuSearch3 right after mnuOpenPic in mnuView, PopSearch2 inside Popmnu4, and the Popmnu5 entries with their separators. The visual items still need objectNames like "mnuSelVisual0", because tests read objectName() to report checked items. mnuSearch3's caption must stay "百度图片搜索(I)".

Beyond the handler and the header, every test that used mnu()/menu() needs updating. In the visual tests, the item() helper goes away, and checkedItems iterates the two arrays. In the lyrics tests, the search actions are triggered through members, and the follows lambda takes QMenu* and QAction* rather than names. Other callers of the removed functions elsewhere in the project still need a look.

The tests should pin down the same behaviour through typed access. mnuSearch1, PopSearch1 and skin button 25 each open a lyrics URL, and the four search-2/3 actions open nothing for a blank answer. The ordering holds: mnuSearch3 follows mnuOpenPic. A fuzzy request disables PopOpenLRC5, and a "|禁止|" reply disables mnuOpenLRC2 and PopOpenLRC2. A right click on the candidate list shows Popmnu5.